When one condition prints as text with no --columns, --digits is silently ignored and the fixed-decimal screen layout comes out instead. Users ask for significant digits and get nothing and no warning. Text output should honour --digits, as csv and other formats already do.

In RunCondition, an explicit --columns list goes to WriteColumns with the digits. Otherwise the per-column path with significant digits runs only when settings.digits > 0 and the format is not kText. That path uses DefaultColumns for the chosen units and, for humid air, HumidColumns as well. For text the code falls through to the usual screen layout, which has fixed decimals, so --digits is dropped without a word. The fix is to drop the kText exclusion so text takes the same branch. That gives one line per default quantity, each named with its unit. I could instead try to push digits into the screen layout, but that layout's fixed decimals are its design. Reusing the columns path keeps one way of formatting digits across all formats.

When digits is 0 the screen layout is unchanged. The comment should say why text is included now. A test should run --hc 8000 --oat 30 --vc 120 --digits 5 with no format given. It should pin the first lines to "Hc[ft] = 8000", "Hd[ft] = 11421" and "Vc[ft/s] = 202.54". That checks both the rounding and the text form, where each line reads name[unit] = value.